The spec grid, the model filter and the model report page each pull the model name and measurements out of a row-list record in their own way. For example, "-1" is treated as a blank name in one place and decoded again in another. This makes it easy for them to disagree about what a row holds. All three should read records the same way, without changing what the grid shows.

Today SpecsWindow::F_SCROLL decodes each visible record itself. It reads the MO tag with tagValue and blanks it when it is "-1". It cuts out the dimensions with recordDimensions, and then formats each paired column with formatField(dims, field, kNoUnit, units). Weight distribution is the exception: it goes through fieldText unformatted. The report page repeats the MO / "-1" rule, and the filter in F_LOADMODEL2 reads MO with its own default and prefix check. I want the grid to take the model name and the per-field texts for the current units from the shared row-list helpers. Then it no longer needs TagText.h at all.

The risks are in keeping the output identical. The per-field values must match what formatField produced for every paired column, and the WD entry must still be the stored text under the " " first line. Rows past S_LIST->count() use kBlankDimensions and must still come out with an empty model name, so the existing clear-the-row branch still fires. A test should check a "-1" model showing blank, a blank trailing row being cleared, the upper/lower pair text joined by "\r\n", and WD shown as stored. It should also check that the name the grid shows is the one the report matches against.